The intersection search (pointing and claiming) in the logic solver checks every value from 1 to n in each box and line, even values already placed in that unit. That work is wasted. Only values still open in a unit should be examined, so the hot search loop runs faster.

In FindIntersection, both passes walk every value from 1 to n per unit. The box pass covers boxes at index 2n+k, and the line pass covers rows and columns. Each pass calls Where(unit, v) and moves on when it returns zero. A value already placed in the unit has no candidate places left, so those calls do nothing useful. FUnitPlaced already records per unit which values are placed. I can loop over the bits of FAll with the FUnitPlaced bits masked out, clear the lowest set bit each time, and take v from std::countr_zero. FindHiddenSubset uses the same pattern, so the solver stays consistent. I keep the where == 0 check, because an open value could still end up with no places in a broken grid.

This rests on the bit layout: countr_zero must return the value number, so bit v of FAll stands for value v. The old loop started at 1, so FAll probably leaves bit 0 clear, but that still needs a look. The file also needs <bit>. A test should confirm that pointing and claiming steps are found exactly as before on known puzzles, including grids with many values already placed.